The PNG writer can only produce 8-bit RGBA images from 4-byte-per-pixel buffers. Some callers have plain RGB pixel data, 3 bytes a pixel with no alpha. Today they must widen it to RGBA first, and the file they get carries an alpha channel it does not need. We want an in-memory encoder for 8-bit RGB PNGs without alpha, declared next to the existing RGBA one in the header. It should check its input the same way and give the same error on bad sizes.

Right now EncodePngRgba does everything for one layout. It checks that the width and height are positive and at most 0x7FFF, that the pointer is non-null, and that the stride is at least width times 4. Otherwise it throws EWriteError("PNG: invalid image size"). It then sets the libpng write callbacks and writes an IHDR with PNG_COLOR_TYPE_RGB_ALPHA at compression level 6. Rows go out one at a time from the buffer at y times stride. Apart from the bytes-per-pixel in the stride check and the colour type, nothing here depends on having four channels.

Copying the whole function for RGB would duplicate the setjmp and error handling and the write state. A format parameter on the public RGBA function would change a signature that callers already use. So I move the body into an internal helper, EncodePng8, in an anonymous namespace, and give it a channels argument. The stride bound becomes width times channels, and the colour type becomes RGB_ALPHA when channels is 4 and RGB otherwise. EncodePngRgba passes 4 and the new EncodePngRgb passes 3, so the RGBA path behaves as before. The helper is only reached through these two wrappers, so channels is always 3 or 4.

For edge cases, an RGB stride of exactly width times 3 must be accepted and anything shorter rejected. Padded strides must still read each row from the start of its stride. The header needs a declaration with a short comment beside the RGBA one.

Tests should decode an RGB output and check that the colour type is RGB, the size is right and the pixels round-trip, including with a padded stride. They should also check that a stride of width times 3 minus 1 throws, and that the RGBA output is unchanged.